When `check` runs with `--document FILE.krv`, it saves the document every 60 seconds during a long scan so a crash loses at most a minute of work. That interval is fixed. Users can't save more often on an unreliable machine or less often on slow storage. Tests can't see a mid-scan save without waiting a full minute. Users should be able to set the save interval in whole seconds on the command line with `--save-every SECONDS`. The default stays 60, invalid values are rejected like other bad input, and the usage text documents the option.

Today RunCheck uses the constant kDocumentSaveInterval, a std::chrono::seconds(60). It sets nextSave to started plus that interval. After each periodic save attempt, whether it succeeded or only showed the one-time failure message guarded by saveFailureShown, it resets nextSave to Clock::now() plus the same constant. The ArgParser is built from a fixed list of known options, so any interval flag has to be registered there first. The options' integer values are read through parser.intValue with bounds.

I'll turn the constant into a plain seconds count, kDocumentSaveSeconds = 60, and make it the default for a new saveSeconds variable. It will be parsed with parser.intValue("--save-every", 1, 86400, ...) next to --max-threads and --timeout. That way a missing flag keeps the current behaviour, a value out of range fails with BadInput through the same parser.error() path, and the bounds rule out zero or negative intervals, which would make the loop save on every tick. I considered milliseconds to match --timeout. Seconds fit the purpose better, and one second is short enough for tests. I'll build the duration once, as saveInterval, before the loop and use it in both places that set nextSave, so the two cannot drift apart. The option only matters with --document, and the usage string will nest it there. I won't reject it when --document is absent; it will simply have no effect.

A test should start a check against a fake whois server that hangs, with --save-every 1 and a long --timeout. It should wait for the first query and poll until the document file appears while the process is still running. Then it sends SIGTERM and expects exit code 143. Finally it runs `krv dump` on the file to confirm that the mid-scan save produced a readable document.